A contact's profile picture can be held back long after it becomes available. If the first ask finds no picture named yet, that empty answer is treated like a failed fetch, so a picture named moments later by a fetched profile is not tried until the retry wait runs out. The same happens when one picture fails and the person then sets a new one. A newly named picture should be fetched at the very next ask, while a failing picture still waits before it is retried.

Today contactAvatar puts all of its work after the freshness check and the UUID parse inside fetches.once under the key "profil:" plus the ACI. That work reads the recipient through LoadAndUpdateRecipient, answers ErrPasDImage when AvatarPath is empty or "clear", and otherwise downloads. AvatarFetches remembers any failure for a key and will not run it again before kAvatarRetryWait. So a plain "no picture known" counts as a failed fetch, and a new path is stuck behind the old failure because the key ignores the path. groupAvatar has the same shape: the master key lookup runs inside once, and the key is "fil:" plus the group id. I could clear the failure when the answer is ErrPasDImage, but that bends AvatarFetches to one error. Instead I read the store on every ask, outside once, and pass only the download through it. The key becomes the avatar key joined to the path, so each picture has its own retry state. For groups I move the master key lookup out as well and put avatarPath in the key. The comment on AvatarFetches needs to say that only downloads go through it.

The test has to pin three asks. With no picture known, nothing is downloaded. Two seconds later, a path that cannot be fetched is tried at once. That is probably well inside kAvatarRetryWait, which I should check. Two seconds after that, a new path is downloaded despite the earlier failure and saved to disk.